Several call sites of the file engine's lookups (`findFile` and `backupFile`) spell out the result as a plain `KFileObject*` pointer. That ties every caller to one exact return type, so reworking what these lookups hand back breaks every caller. Callers should keep compiling and behaving the same whatever form the lookups return.

Today the callers store results in explicit pointer types. `addVersion` uses a non-const `KFileObject*`, while other callers use `const KFileObject*`. These include the restore test, the shared `backUp` test helper, `KFileVersionDlg::onCreateTable`, `KTableWidgetDeletedFileItem::bringBack`, and the deleted-page and version-dialog tests. The lookup's return type is probably being tightened, for example to a const pointer or an owning handle. If so, the non-const declaration would stop compiling and the rest would pin the old shape. Declaring each result as `const auto` lets the variable follow whatever `findFile` and `backupFile` return. I prefer this to patching each declaration to a new concrete type, because that would just recreate the same coupling.

The uses have to keep working with whatever type comes back. These are null checks (`if (!record)`, `QVERIFY(record)`), ternaries such as `before ? before->versionIds() : QStringList()`, and reads through `->`. `const auto` on a pointer makes only the variable const, and every use here only reads, so nothing needs mutation. No behaviour changes, so the existing restore, version-dialog and deleted-page tests are the check. They should still pass unchanged, including the version counts and kept-content comparisons. Other callers of these lookups elsewhere in the project still need a look.